The mix-bus editor's IN and OUT side meters have no dB scale. They show a glass window with a lit LED column and nothing to read it against. The channel strip's meters do have engraved marks, so the bus looks unfinished beside it, and a user cannot tell where a level sits. Each bus meter should carry ivory engraved dB marks in the glass next to its column: on the left for IN and on the right for OUT. Each mark should line up with the segment the editor lights for that level. This has to work at every interface size.

Right now makeBusSurface draws a glass window for each of inputMeter and outputMeter with drawGlassWindow and then engraves "IN" or "OUT" below it. Nothing is painted inside the glass beside the LEDs. I'll add a helper next to the other painting functions in the anonymous namespace and call it right after the glass window. It takes the meter's rectangle in picture pixels, the unit (s * px), and a flag saying whether the labels go on the left, which is true for inputMeter. Because the marks are baked into the static surface image and not drawn every frame, they cost nothing at runtime and scale with sizeIndex the same way the captions do.

The marks only mean something if they sit exactly on the segments the editor lights, so the helper has to repeat the editor's meter geometry. That geometry is -60 to 0 dB over 20 segments in an inner area that starts 22 % of the width in from each side and 7.5 % of the height in from top and bottom. The gap between segments is 0.009 of the inner height, floored at design::pictureScale picture pixels. For each mark at 0, -6, -12, -24, -36 and -48 dB, I round to the segment that lights for that level and centre the text on the middle of that segment. The text goes into the 22 % margin beside the column, with a small inset so it stays off the rim. The colour is ivory at 0.7 alpha, a little muted, through drawEngravedCaption with centred justification. The risk is drift: if the editor's segment layout ever changes, these numbers must change with it, so I'll write that coupling into the comment.

A test should snapshot the editor at each size and count bright pixels with low saturation in each meter's side margin. The margin is trimmed by the rim and by the 7.5 % vertical inset, and the low-saturation check separates ivory marks from the green LEDs. It should expect more marks as the size grows, and check IN and OUT separately.